When the alpha plane is being filled alongside the JPEG coder, its deflate waits until the whole plane exists before it starts. That makes a large image save slower than it needs to be. The alpha should be compressed row by row as rows arrive, and the output should stay identical to coding it afterwards.

Today RowDeflate takes a complete span and codes it in blocks of kBlockInput. The caller in EncodePlaneBlob can only call it once every alpha row is written. I want the coder to be able to ask for input before it reads it. So RowDeflate gets an optional callback, defaulted to empty so other callers are unaffected. The callback is given a byte count from the start and returns once those bytes exist, or throws. Before tokenizing a block, the segment coder asks for the block's end plus kMaxMatch, capped at last, because a match can read past the block boundary.

The Adler-32 was computed over the whole input. That read would need every byte to be present, so I fold the checksum into each part as it codes and continue it from the earlier value. The wait must throw if filling fails. The callback reference has to outlive the coder, which the caller guarantees. A test should check that the stream is byte-identical with and without the callback, and that the requested counts never go backwards.